The open and save file dialogs always start in an arbitrary default location and forget where the user last worked. They should open in the last folder the user opened or saved in (stored as "Path"), or in the program's folder if none is stored. That saves re-navigating every time.

Right now AskOpenFileName passes an empty directory to QFileDialog::getOpenFileName. AskSaveFileName passes only the bare default name, so Qt picks its own starting folder. RegCtrl already has ReadPath and WritePath for a stored "Path", but the dialogs never use it. I'll add a small helper, DialogFolder, that returns RegCtrl.ReadPath with QCoreApplication::applicationDirPath as the fallback. For the save dialog I'll join that folder with the default name through QDir::filePath, so the suggested name is kept.

Writing the folder back is something the document should report, because it knows when an open or save actually succeeded. The dialog being accepted is not enough. So the main form implements a FolderUsed override that calls WritePath. The observer interface needs that method declared, and the document needs to call it. Both places still need a look. A test should check that a cancelled dialog stores nothing, that a successful save updates the path, and that the fallback is used when nothing is stored.